Moving an entry without replacing the destination fails outright on NFS, sshfs and other FUSE mounts, and ntfs-3g. These file systems reject RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP, and `rename_no_replace` hands that error straight back, so trashing or moving anything there fails.

Moves on those file systems should succeed. They must still refuse with EEXIST when anything already has the destination name, whether a file, an empty folder or a dangling link. They must leave no extra hard link or stray placeholder behind. That no-replace promise is why callers use this function at all.

Right now `rename_no_replace` opens both parent folders without following links, checks for an injected `FileOp::Rename` fault, and calls `renameat2` with RENAME_NOREPLACE. Any failure becomes the returned error. `rename_no_replace_at` already has a fallback for EINVAL and ENOSYS: it takes `to` with an exclusive create and then renames over it. The path-based entry point never reaches that fallback, and EOPNOTSUPP, which some FUSE mounts and ntfs-3g give, is not treated as a missing flag.

First, I make `rename_no_replace` call `rename_no_replace_at` so there is only one rename that must not replace. Second, I widen the "flag unsupported" check to EINVAL, ENOSYS and EOPNOTSUPP. For a regular file or a symlink, I want to try a hard link before the placeholder. `linkat` only succeeds while the new name is free, which is exactly the no-replace guarantee, and a crash between link and unlink leaves the file under two names rather than none. After linking, I unlink the old name only if it still refers to the same entry. If the unlink fails, I remove the new link again so the file is not left with two names. Links fail with EPERM under fs.protected_hardlinks, and with EOPNOTSUPP, ENOSYS or EMLINK where links are unsupported. In those cases, and always for folders, the code falls back to the placeholder. For a file, I check that the placeholder is still our own empty file right before the rename. For a folder, the rename can only replace an empty folder.

The destination kinds matter. A plain rename of a folder onto an empty folder succeeds, and a plain rename of a file onto a dangling link replaces the link. So the fallback must still answer EEXIST for a regular file, an empty folder and a dangling symlink at the destination, and must leave each of them untouched. The sources should cover a regular file, a folder and a symlink. A symlink is linked as itself, because `linkat` with no flags does not follow it.

The test drives all of this through fault injection. Per attempt, it plans a `FileOp::Rename` fault for each of the three errors, probably making the first rename call fail. It optionally adds a `FileOp::Link` fault, EPERM or EOPNOTSUPP, to force the placeholder path, and clears the plans after each call. This gives nine combinations. Each one gets a fresh folder named after the error and the fallback, so the traces stay readable. I still need to check that `FileOp::Link` exists in the fault injection header and is consulted before `linkat`.

For each source, the test first tries every occupied destination and expects `code(r.error()) == EEXIST`. It then checks that "taken" still reads "taken", "empty" is still empty, and "dangling" still points to "nowhere". Next it moves each source to a free name and checks the contents and the symlink target.

Finally, the test pins down what must not be left behind. The moved file's `st_nlink` must be 1, which catches a link whose old name was never unlinked. The sorted directory listing must contain exactly the six expected names, which catches a leftover placeholder or source.

The test needs `<algorithm>`, `<optional>`, `<vector>` and the fault injection header. The header comments on both rename functions should also be updated to describe the single code path and the three error codes.